Case-insensitive matching uses two names for the same operation: the library's AnsiUpperCaseFolded and a ww-prefixed wrapper around it. That splits callers and documentation between them. I want one name for the upper case of the fold, used everywhere, so there is a single place where its meaning is defined.

wwUpperCaseFolded only forwards to AnsiUpperCaseFolded. Its header comment restates what that function means: the upper case of the fold, so that every case pair matches, as the database's Upper() maps the other side. Every caller uses the wrapper: wwMatchText, KeySearch, wwLocateValue, CaseFolded, and the two folding sites in TConditionWriter. I will delete the wrapper and its declaration, call AnsiUpperCaseFolded directly, and reword the wwMatchText comment to name it. AnsiUpperCaseFolded itself has a shortcut that sends pure-ASCII text through UpperCase. I will drop it so all text goes through the one UnicodeUpperFolded mapping and there is no second path that has to agree with it.

The wwMatchText test keeps its table of case pairs, including the dotless and dotted i, and builds the value with AnsiUpperCaseFolded. It needs to include strutils.h for that, since it can no longer rely on the wrapper's header. The test should still show that every pair matches when case is ignored and that the expected pairs differ when case counts.